A check list box can save and restore its item states only when the program calls the save and restore methods itself. A form's placement storage already saves and restores the form's own placement. The list's check states should go along with it automatically, and it should be possible to set this up in the designer. Each list should use its own section, under the placement's section. A list without a name should store nothing.

Right now TKxCheckListBox has SaveStates/RestoreStates, their registry variants, and SaveStatesTo/RestoreStatesFrom, which write to any section of a TIniFile or TRegIniFile. Nothing connects them to a TFormPlacement, so a form has to call them by hand. The header comment even says these are "what a form's placement storage calls", but no link exists. I'll give the control a TIniLink member and expose its storage as an IniStorage property. In the constructor I hook the link's OnSave and OnLoad to SaveStatesTo and RestoreStatesFrom. A helper, linkedSettings, returns the placement's ini object and the section, which is the link's RootSection plus GetDefaultSection(this). It refuses when the control has no name or there is no ini object. I'm reusing TIniLink rather than writing my own notification code. TIniLink probably already clears the storage when the placement is freed, but I should confirm that, since the test expects IniStorage() to be null afterwards. To make IniStorage settable in the designer, the class also needs registering as a published class in the source file, with its other properties.

The test should check several things with a placement that is not active. Saving writes Count and ItemN under the control's default section. Restoring brings back a grayed state and a checked state after they are cleared. Setting an IniSection of "Dialog" moves the data to "Dialog\\" followed by the control's default section. Clearing the name stops any writing. Freeing the placement leaves the link empty.